When the bottom filter's setting moves to where single precision is no longer sound, such as 10 Hz at high sample rates or a large boost at low frequency, the filter switches to double precision. It starts that mode from the last few inputs and outputs of the single-precision filter. Near the limit, those outputs already carry single precision's error, so after the switch the sound can drift well away from what a proper double-precision filter would produce. The switch should continue as if a double-precision filter had been running all along. Output must stay bit-for-bit unchanged whenever no switch happens.

Today `doublePrecisionTakesOverWithoutAStepAndHandsBackOnceAtRest` checks the hand-over against a direct form I recurrence. It uses the new coefficients, seeded with the two real inputs and the two real outputs from just before the change, and allows a tolerance of 1e-5. That pins the current behaviour: the double-precision filter inherits the single-precision filter's recent output history as its state. This is fine far from the limit, where single precision is accurate. It is wrong exactly where the hand-over matters. Close to the limit, the float filter's outputs can already be off, and at +25 dB with Q 5 at 10 Hz, seeding a resonant double-precision filter from slightly wrong history is how the output goes astray.

What I want is for the filter to keep double-precision state beside its own while its setting is near the single-precision limit. That state is only tracked; the output still comes from the single-precision filter. When the setting crosses the limit, the double-precision filter takes over from that tracked state.

I prefer this to the alternatives. Running double precision all the time would cost on every setting, and the benchmark I'm adding, soft clip with the bottom filter at 60 Hz at 48 kHz, is meant to measure what even the partial cost is. Reseeding from the real past is what fails now. Cross-fading would leave the error in place and only hide it.

Several edge cases need attention. The tracked state must not change the single-precision output at all. I want a test over settings far from the limit and near it, across rates from 44.1 to 384 kHz. It will compare bit-for-bit with a plain float biquad processed in 64-sample blocks, and it will assert that no block ever ran in double precision. I detect double precision by whether any coefficient fails to round-trip through float. Each channel keeps its own state. After the filter hands back to single precision at rest, a later jump back to 10 Hz must be followed properly again, so tracking has to resume from that fresh state rather than from stale state. I also need to cover a setting that starts in double precision from block zero.

In the existing test, the expected output becomes a double-precision filter run over all 512 samples: first with the pre-change coefficients from the snapped Q and gain, then with `after`. That probably needs a wide biquad and a double peak-coefficient design in the reference support, which I still have to check. The other tests drive the bottom filter against that reference with stereo noise in ±0.1. Jumps in frequency, gain and Q at half a second must stay within 2e-3 after the jump. The first double-precision block must land on the jump block, or on block zero where the first setting already needs double precision. In the hand-back scenario, the hand-back must fall between 0.5 s and 1.5 s, and the next hand-over exactly at 2 s.

Sweeps are the harder case, because the setting changes every block and no reference carries exact state. There I only require that the half second after the hand-over deviates no more than the fifty milliseconds before it, plus 1e-3. A sweep that starts in double precision must stay under 1e-3 throughout. Finally, a check through the whole processor compares a jump from 405 to 10 Hz against a reference chain: the double bottom filter, the default top filter, soft clip at drive 1 and the output scale, within 3e-3.